Exporting a project to CSV and importing a Cutwise file are not available: the export menu offers only XML and HTML. Users want the CSV export and the Cutwise import to appear as registered file formats alongside the existing ones, with CSV first in the menu order.

Today RegisterFileFormats registers only the XML and HTML formats, once, guarded by a done flag, in the order the export menu shows them. FindFormatByAction and anything else that looks formats up through the registry therefore cannot know about CSV or Cutwise, even though the IO commands are about to wire ExportCSV and ImportCutwise to their own windows. Each format needs its own entry, so I include core/io/uCsvExport.h and core/io/uCutwiseImport.h and register CsvFileFormat ahead of XML, because the comment says the registration order follows the export menu. I register CutwiseFileFormat after HTML, since it is an import rather than an export entry.

Registering here and not special-casing the commands keeps format lookup in one place. It is worth a look whether anything iterates the registry assuming every format is an export. A test should check that all four formats are registered exactly once and in this order, and that repeated calls do not register duplicates.